The recording tests check saved WAV files against a header built by the same production routine that writes them. If that routine is wrong, the tests still pass. The tests need their own, independent idea of what a canonical 44-byte WAV header holds.

Right now this test, SavedFileIsTheHeaderAndTheCapturedBytes, builds its expected bytes with rt::wavHeader from platform/wavfile.h, then appends the samples and a pad byte when the captured count is odd. The recording-window tests and the working-copy tests do the same. So the check is circular: an error in a header field, such as a wrong RIFF size, a swapped field or missing padding, would show up in both the output and the expectation. I'll write a separate wavHeader in the test support audiogen files, in the testsupport namespace. It lays out "RIFF", "WAVEfmt ", the 16-byte fmt body and "data" at fixed offsets, using qToLittleEndian.

One edge case matters. For an odd dataBytes, the RIFF size must count the pad byte, so it is 36 + dataBytes + (dataBytes & 1), while the data size stays at dataBytes. Each test file that uses the helper has to include tests/support/audiogen.h, and every call has to switch to testsupport::wavHeader. That header will pull in platform/wavfile.h for WaveFormatEx and WavHeaderBytes. Whether production code still needs rt::wavHeader is a separate question that I still need to check.